Finishing an update run returns the whole result by copying the per-item records that the applier has built up. On large updates with many items, this copies every record for nothing, since the applier is discarded afterwards. The run should hand its result over without copying. Sizing the per-item state should also happen once, up front, rather than inside the run.

Right now Run() resizes result_.items and planned_ to data_.items.size() on entry. It then returns result_ by value from both exits, the early one after a failed Recover() and the normal one at the end. Because result_ is a member, returning it is a copy, not a move, so every item record is duplicated. Run() is used once per Applier, and I want the result to move out at both returns. The cost is that result_ is left in a moved-from state, so a second Run() would misbehave. I will note next to the declaration that it runs once.

With that rule, the sizing belongs in the constructor. I can build planned_ with the count in the initializer list and resize result_.items in the body, since data.items is already known there. I should check that the declaration order of planned_ relative to data_ and options_ keeps the initializer list valid. Both exits must move, including the Recover() failure path. A test should check that the returned ApplyResult has one entry per item on both paths and that the message is preserved.